A light-on-dark 10 x 10 Data Matrix with 2 px modules, turned 292.5 degrees, loses grid nonuniformity and fixed pattern damage grades even though the render is clean. On its clock-track side the edge tracer keeps a point that jumps onto the next module row at the tracks' corner module. That tilts the fitted side and pulls its corner about half a module in. Such steps should be dropped, so small, turned symbols fit their true sides and keep their grades.

`StepOffCourse` measures each step of the trace against the side's corner line: the step in the watched coordinate less `round(side.slope * step.dx)`. The corner line comes from the reported corners, which are whole pixels. At small pitches they can sit a pixel or so off the symbol's corners, so the line can run some degrees off the real side. In the case I'm pinning, the corner line climbs -0.5 while the points follow about -0.43. Over the last step, 9 columns with a rise of 7, the line's expected climb of 4.5 px leaves an offset of only 2 px. That is under the jump size, so the excursion stays and drags the fit to -0.50. Measured against the points' own course, the offset is 3 px and the point goes.

So I'll derive the course from the points: the median climb between points half the trace apart. Climbs between neighbours are stepped in whole pixels along a staircase, so they don't give a steady course. A least-squares fit would be pulled by the very excursion I want to drop. Loosening the jump size would throw away real clock-track climbs. The median of half-span pairs barely moves when an end or one stretch is off. It needs n doubles of scratch from the arena. With no room, or with no pair that differs along the side, it falls back to the corner line's course. A vertical corner line's course starts at a 0 climb, which the points' median then replaces.

The test feeds `SelectLinePoints` six points and expects five kept, none at x = 66, with the refit slope near -0.414. A full-grading case for this render should go in too; its 54 % contrast grades 2, so the overall-grade check there needs to be capped at the contrast grade.